The test sources no longer match what the project's formatter produces. Calls to `run_steps` that take two lambdas, long `EXPECT_EQ` expressions, one-line struct definitions and packed initializer tables are laid out by hand. A format check run over them would report differences, and each unrelated edit to these tests picks up whitespace noise. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

In the long-operation tests, `run_five` and the captions test call `self.run_steps("Command11", "Procesando...", N, label_lambda, body_lambda)`. The first argument sits on the same line as the call, and the body lambda is indented under the opening parenthesis. The formatter does not lay out a call with two lambda arguments that way. It breaks right after `run_steps(`, keeps the string, count and label lambda together on one continuation line, and puts the body lambda on its own line. The `EXPECT_EQ(ui.lines(), std::vector<std::string>(2, "...o " "cancélela"))` expression also needs a break after `2,` so the two adjacent string literals line up. No logic changes here. The step counts, labels and expected messages all stay exactly as they are.

The same drift shows up in the other test files. The window long-operation test has the same two-lambda `run_steps` shape. `struct Case { ... };` and `struct Step { ... };` are written on one line and should be expanded to one member per line. Some packed initializer tables need realigned columns or one element per line. A few `EXPECT_EQ` and `set_handler` calls are wrapped at a different point. I reformat all of them in one pass instead of hand-editing just the one file, so the whole test tree is clean against the formatter at once. That keeps later diffs free of whitespace churn.

Edge cases are few. The split literal `"...espere a que termine o " "cancélela"` must still join into the same message. The non-ASCII text (día, cancélela, Facturación) must survive byte-for-byte. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no changes.